When a waveform renderer draws an envelope and is not told the point counts, it should read the buffer the way an instrument's replay frame is laid out: 700 lower values, then 700 upper values. Column i should be drawn between value i and value 700 + i, covering every column across the page and nothing past its right edge. Right now this default reading is not pinned down, and a wrong offset would quietly mismatch real frames. Separately, the public "Error param" text constant on the renderer is not needed and should go.

The renderer already defines kPairHalfCount as 700 and kPairSecondOffset as 704 for replay pair buffers. So there are two plausible readings of where a frame's upper half starts, and the code itself suggests 704. The instrument's frame is 700 lower values followed directly by 700 upper ones, so with no point counts the upper value for column i has to come from index 700 + i, not 704 + i. I need to check how DrawEnvelope picks its split today and make the no-counts path match that layout. The 704 offset probably still belongs to the padded pair buffer, so I won't repurpose it. The Setup test currently asserts HalfCount() and ColumnCount() are both 700. I'll drop those checks, since the counts should be covered by drawing behaviour and not tied to Setup's internals.

The kErrorParam constant only exists to spell out the "Error param" text, and the only thing I know of that reads it is a test comparing it to itself. The failure it names is already visible through DrawSeries returning false. So I'll remove the constant and that string assertion. Its own doc comment goes with it, while the class comment still describes the failure. Other users of the constant still need a search before I delete it.

The new test uses the example page: origin (60, 420), one pixel per index, 50 pixels per volt. It fills 700 values at 0.5 and 700 at 1.5, which the page maps to y = 145 and y = 95. It should check a stroke at y = 120 in columns 60, 61, 300, 700 and 758, which covers both edges and the middle. It should also check there is no cyan above row 93, none from row 148 down, and none from x = 760 rightward. A wrong offset or a column overrun would then show up as missing or stray pixels.